The per-byte flag in the memory image is called "held", which reads as if something keeps or locks those bytes. It actually marks the bytes a loaded record file had and the ones typed since, so that a save into a record file writes them and leaves the rest as a gap. The header comment already calls them marks. The name should say "mark" everywhere it is used: the image, the edit history, the saving code and the tests. That way a reader can follow the gap logic without first working out what "held" means.

Today `MemoryImage` carries a `std::bitset<kImageSize>` named `Held` of type `HeldMask`. Here `InsertByte` and `DeleteByte` shift it along with the bytes. `InsertByte` keeps the marks below `address`, moves the rest up one, and gives the new byte the mark of the byte it pushed. `DeleteByte` moves the upper marks down one. The comments already talk about "marks" and "the marks below `address`". Only the identifiers and a few header comments say "held", so the vocabulary is split.

I rename the type to `MarkMask` and the member to `Marks`. I rename the rest only where "held" would stay confusing. `MarksBelow` keeps its name and just returns the new type. The shifting logic stays exactly as it is, so behaviour does not change. A wrapper or alias that keeps `Held` alive would leave two names for one thing, so a clean rename is better. While I'm here I move the `edit_history.h` include below the standard headers, following the usual order of own header, then system headers, then project headers.

Everything that touches the field has to follow. In the edit history, `Step::Held` becomes `Marks`, `DroppedHeld` becomes `DroppedMark`, and the helpers `HeldAt` and `SetHeld` become `MarkedAt` and `SetMarked`. The MLX line trimming, the line-edit key tests and the program-file and record-file tests change too, and so does the header comment, which should say "marked" instead of "held". Test names and local variables such as `c.held` can probably stay for now. The existing tests on mark counts and insert/delete shifting should pass unchanged, which confirms this is a pure rename.